When pictures arrive back to back over the socket, reading each record costs more system calls than it needs to. The receive that finishes one record stops exactly at its end, even though the next record's fixed header is often already waiting in the kernel. A separate receive then fetches it. We want the frame reader to be able to pick up the start of the next record in the same receive that completes the current one. Those bytes should land in a buffer of their own, without copying. This cuts one receive per picture on the streaming path.

Right now ReceiveSomeWith takes a single buffer and length. It first tries recv with MSG_DONTWAIT, so waiting data is taken without a poll, and it falls back to waiting only on EAGAIN or EWOULDBLOCK. ReceiveSome and SocketSource::ReceiveSome both pass their one buffer straight through. Nothing in the socket layer lets a single call fill two separate places. Asking recv for more than the record's remaining bytes would push the next header into the tail of the current record's buffer. The caller would then have to copy it over to the next buffer, and the reader's contract is that no byte is copied.

I'll make ReceiveSomeWith take an iovec array and a count, and call recvmsg on a msghdr built once before the loop. The existing single-buffer entry points wrap their buffer in one iovec, so their behaviour is unchanged. A new SocketSource::ReceiveSomeSpill passes two iovecs: the record's remainder first, then the spill buffer. The kernel fills them in order, so spill bytes appear only after the first part is full. If spill is null or spillLength is 0, I pass a count of 1 so recvmsg never sees an empty second part. The return value is the total byte count, and the caller works out how much went into the spill.

Other pieces have to follow. ByteSource needs a virtual ReceiveSomeSpill that by default ignores the spill. The frame reader needs an overload of ReadFrame that takes the `have`/`next`/`nextHave` triple. The last receive of a record should route through the spill variant, with the spill capped at a fixed header. Tests should use a chunked fake source whose large chunks overflow into the spill. They should check that read-ahead yields the same two records as plain reads. With a single 1 MiB chunk, exactly one header's worth should spill.